When a loop runs only one pass, or has a count of zero or less, the expected-value element inside it feeds only its first-pass point, and its last-pass point stays empty in the statistics. A loop of one pass is both its first and last pass, so it should feed both points.

Today inline_expected_point returns a single point. Inside a loop it returns slot 1 when loop_variable equals loop_info[k][1], which is the first pass. Only otherwise does it check whether loop_variable equals 1, which is the last pass, and then return slot 2. In a one-pass loop both tests hold, so the else branch never runs and slot 2 is never fed. For counts of 0 or -2 the loop probably still makes one pass, with loop_variable at or below 1. So the last-pass check should be loop_variable <= 1 rather than == 1.

A second return value or a sentinel would be awkward. I would rather have the function fill a two-element array and return how many points it stored. The two checks then become independent, and each still skips an unnumbered slot. Outside a loop it still sets i_ewakt and yields at most one point. Every caller must loop over the returned count: the driver's code 15 and the test's walk helper. The test cases for counts 1, 0 and -2 should now expect points 1, 4, 5, 6, with 5 present. The 3 and 2.9 cases should stay unchanged.